IGES files written with groups show garbled names in readers when feature notes or the library path contain non-ASCII characters. The notes hold the feature file's raw bytes, but readers expect UTF-8 text. Group and root names should appear correctly in readers.

Ecrit_Groupes currently takes the Collecte_Groupes itself. It calls Groupes() and Definition_Couleur() inside, so the group names go into the file exactly as the features wrote their notes, in the FEATURE file's bytes. The root name from Nom_Racine is written unchanged as well. Readers decode names as UTF-8, so any accented byte shows up wrong. I could convert the names inside Ecrit_Groupes. But the writer should not need to know about the import-side encoding. So I will have it take the group vector and the colour definition number directly, and the caller will pass names already made displayable with Texte_Affichable. The colour rule stays as it is: a non-zero definition becomes a negative pointer, otherwise a grey 130,130,130 definition is written. An empty vector still writes nothing.

The read side needs the same care. Nom_Label currently keeps only the low byte of each character, but XDE decodes the file as UTF-8, so it should return the text as UTF-8. A test should write a group whose note has non-ASCII bytes and read it back. The name should come back as the UTF-8 text a reader shows, and the root name should be converted too.